At a gate edge, the transient solver only reconsiders turn-ons for diodes that the step, as decided, already switches on. A diode that stays off across the whole step is never checked, even when the instant right after the edge should turn it on. This happens with weakly tied nodes, for example a node held only by a large resistor or an off switch. The step then continues on the wrong topology and misses a real commutation. I want the edge handled so that any diode the first instant after the edge turns on is caught. The general path and the lane-based fast path should behave the same way.

Today `decide_turn_ons_at_edge` scans for a diode that is on now but was off at the step's start, and returns early if none exists. The trial steps and `resolve_edge` only ever look at those diodes. A diode that was off before the edge and is still off in the decided step never gets looked at. The lane path in `lane_steps` has the same blind spot: it only hands back to the general step when flags are flipping or cycling.

The obvious tool the code offers is another short step. `resolve_edge` already uses steps down to dt/2^kEdgeHalvings. But a step that short makes the capacitor and inductor companion admittances huge next to a weak tie, so the weakly held node's voltage comes out of rounding. The short step can't be trusted to see the turn-on. So I will solve the instant after the edge directly.

At that instant, capacitor voltages and inductor currents keep their values from `x_prev_`. Only the directions C does not see are free. I take a dense SVD of C. N is the null directions (right singular vectors) and W is the left singular vectors for the equations C does not enter. I then solve W^T G N y = −W^T (G x_prev + b), where b holds the sources from `step_rhs` without history plus the split RHS from `pwl::assemble_split`. If C has full rank the instant is just `x_prev_`. If W^T G N is singular, as with an inductor cutset or a loop of capacitors and sources, the instant is undetermined and I give up by returning false. Because a dense SVD is costly, I cap this at a state order of 96 and skip it when `has_refresh_` is set.

`edge_turns_on_more` iterates from the step's start flags just like the event loop. It calls `schedule_mask`, solves the instant, updates the diodes from the solution, defers later turn-ons, and uses `revisits` as the guard against cycling. It is bounded by `max_event_iterations`. Once settled, it stores the flags in `mid_bits_`. It reports true only if some diode is on at the instant but off at the step's start and still off in `final_bits_`. In that case `decide_turn_ons_at_edge` rolls back, restores `mid_bits_`, and retakes the step. A successful retake replaces `x_final_`, `final_bits_` and `final_entries_`. The early-return test has to change so that it also counts diodes that were off at the start and are still off. This check runs only when no trial produced a `second` diode, so the existing `resolve_edge` branch is unchanged. The function clobbers `x_`, the flags and `b_step_`. The existing restore at the end of decide covers x_ and the flags. I still need to confirm that `b_step_` gets rebuilt before anyone uses it.

For lanes, a wrapper loads `step_start_bits_` and `final_bits_` from the lane's flag words and runs the check. It then copies `x_` back rather than swapping, because the lane holds a pointer into `x_`, and restores the decided word. In `lane_steps` I call it only when gates are known, some diode is off in both the start and decided flags, and no flipping or cycle is under way. A true result hands the step back to the general path. For the all-ones mask I special-case 64 diodes so the shift is not undefined.

A test should build a circuit where a diode's anode sits on a node held only by a large resistor and a capacitor, and a gate edge should forward-bias it in the first instant. The test should assert that a commutation is recorded at that edge, and that the lane and general paths agree. It should also cover undetermined topologies: a capacitor-source loop or an inductor cutset must fall back without producing NaNs. Finally, it should check that circuits above the order cap behave as they do now.